The trailing Doxygen comments on the four function-pointer members at the end of this class sit one space after the semicolon. That does not match the project's style, which puts two spaces before trailing comments. The fix is whitespace only, so the code stays consistent and passes the formatter or linter cleanly. Behaviour must not change.

The class ends with several members that carry trailing `///<` comments. Three are HMODULE handles for the solver, translator and simulator libraries, and four are function pointers. The four pointers are m_upnToSimplifyString, m_fml2Upn, m_createCFormelHelper and m_destroyCFormelHelper. Each of these four has only one space between its semicolon and its comment. That is probably what a style checker such as cpplint flags, since it expects at least two spaces before a trailing comment. The HMODULE lines are aligned differently and do not have this problem, so I leave them as they are.

I insert exactly one more space before each of the four comments. I do not realign all the comments into a single column. Column alignment would spread edits to the neighbouring lines and break again whenever a member is renamed. The declarations, types, initializers and comment text all stay the same. No build or runtime behaviour changes, so there is nothing to test beyond running the lint or format check again on this file.